The printable EASA logbook pages carry their own private HTML escaping. Other HTML output in the project probably escapes text its own way, so the pages could drift from it. The logbook pages should escape text exactly as the rest of the project's HTML output does.

Today the logbook page code defines a local appendEscaped in its anonymous namespace. It turns &, <, > and " into entities and passes every other character through unchanged. The exports library probably offers the same function in exports/html_output.h, and that duplication is the problem: two escapers can diverge, for example over apostrophes. I could keep the local copy and keep it in sync by hand, or rename it, but that leaves the duplication in place. Instead I include the export header and bring exports::appendEscaped in with a using-declaration inside the anonymous namespace. The existing calls then compile unchanged.

I still need to check that the exports version has the same signature, taking a std::string& and a std::string_view, and whether it escapes more characters. If it does, page output changes slightly. The build also has to link this code against the exports library. A test should render a page whose remarks contain &, <, > and a quote, and check that the output uses the entities the shared escaper produces.